The Trimble decoder benchmarks only measure the decoder as it is constructed by default. Now that the decoder can either verify packet checksums and drop the ones that disagree, or take every framed packet as it stands for streams written with another checksum rule, both paths need timing. The benchmarks should report multi-system and GPS-only decoding for each mode. That way the cost of verification shows up, and a regression in either path is noticed.

Today each benchmark builds a stream with BuildStream, multi-system or GPS-only. It decodes that stream in one call through a TrimbleDecoder made with just the station and a sink that counts satellites and epochs. The decoder now takes a third constructor argument, TrimbleChecksums, which defaults to kVerify. So the current benchmarks silently time only verification, and the kIgnore path, used for files whose checksums do not agree, is never measured. I want both modes measured without duplicating the benchmark bodies. Benchmark arguments are the natural fit. I register each benchmark with Arg(1) and Arg(0) and read state.range(0) once, outside the timed loop, mapping nonzero to kVerify and zero to kIgnore. I keep the unit in milliseconds and add a comment saying what each argument means, since a bare 1 or 0 in the output is otherwise opaque.

The stream from BuildStream probably carries correct checksums. If so, both modes should decode the same epochs, and the difference between them is the per-packet sum plus the comparison. I am not adding a case with deliberately bad checksums here; that drop behaviour belongs in the framing tests, which already cover a checksum off by one. It is worth comparing the satellite and epoch counts between the two arguments, but the benchmark only passes them to DoNotOptimize and does not assert on them. Nothing outside this file changes for the benchmark.